The toolkit wrapper names are cryptic and inconsistent, and this file has to follow them. Today calls use prefixes such as palet_, dm_post_, dwin_, vobj_ and pmap_, plus a bare nearest_color. Nobody can tell from a call which area of the toolkit it belongs to, and the same idea gets spelled two ways (palet versus palette). The toolkit namespace is being reorganised around readable subsystem prefixes: palette, dialog, draw, window, pixmap and font. The colour code here needs to use the new names with no change in behaviour. Otherwise it will not build against the renamed toolkit.

This file handles colour-mode loading, the colour table, mixing, pixel reads and propagating a changed colour into pen and brush tools. It talks to the toolkit layer through names like tk::palet_create, tk::palet_get_colors, tk::palet_destroy and tk::dm_post_note. It also uses tk::dwin_get_draw_ctools and tk::dwin_set_draw_ctools, tk::dwin_set_back_color, tk::dwin_get_pixel, tk::nearest_color and tk::vobj_get_attr. Those prefixes are abbreviations whose meaning is unclear from the code alone.

The toolkit namespace is being renamed by subsystem across the project. The window, attribute and drawing sources are moving to win_, draw_, pixmap_ and font_ prefixes, so this file has to follow or it stops compiling. My mapping: palet_ becomes palette_, dm_post_note becomes dlg_note, dwin_ drawing calls become draw_ (get_draw_ctools becomes draw_get_ctools), vobj_get_attr becomes win_get_attr, and nearest_color becomes palette_nearest_color, since it resolves against the palette.

I considered adding compatibility aliases in the toolkit header and leaving callers alone. That would keep two vocabularies alive indefinitely, and the other files are already switching outright, so I rename directly. I am also not touching logic: the palette_of_mode table and the mode 2..5 range check stay as they are. So do the fill of color_table up to max_color + 1, the WF_PALETTE_COLORS packing of (16 + color) into the top byte, and the 15/16-bit tolerance of 4 in color_number_of. The -1 outputs in READ_PIXEL on failure also stay.

The edge cases are mostly about keeping semantics identical. The null-palette path must still post the note and return before touching color_table. draw_get_pixel is used in a short-circuit after has_toolkit_window(). It reads from backing_pixmap when one exists, otherwise toolkit_window. That choice must be preserved. The on_surfaces lambdas must keep applying to every surface, pixmap included. I need to confirm the new signatures match the old ones exactly, including argument order and return types, particularly draw_get_pixel's bool return and win_get_attr returning long.

Other places also need the change. Every remaining caller of the old names must be swept, probably in event handling and dialog code as well. The toolkit header must declare the new names. A grep for palet_, dwin_, vobj_, pmap_, dm_post_ and bare nearest_color should come up empty afterwards. Some project-level helpers in a drawing file are being renamed in the same sweep, so any callers of those here need a check too.

Tests should pin down behaviour rather than names. Loading colour modes 2 through 5 should fill the table from the palette, and other modes should get the 16 defaults. A set_mix in palette-colour mode should store the nearest colour tagged with the index byte. READ_PIXEL without a toolkit window should return -1 in all three components. Beyond that, a clean build is the main check.